The test helper that runs the tavrin binary can only send its standard output into a pipe it captures, or into a pipe whose reader has already closed it. It cannot start the program with output going to a file such as /dev/full, or to /dev/null, and it can only ever run tavrin itself. Tests therefore cannot check how a command behaves when writing its output fails, when output is thrown away, or when another program is run under the same conditions. The harness should support these setups so that such behaviour can be pinned down.

Right now the helper builds its posix_spawn file actions like this. Standard input comes from a descriptor, or from /dev/null when none is given. Standard output is always a dup2 of either the captured outFd or the pipe end whose reader is gone, and standard error is handled the same way. The program is hard-coded as TAVRIN_BINARY, which is argv[0], the path passed to posix_spawn, and the name in the "can't run" error. Nothing lets a test point stdout at a real file or at /dev/null, and nothing lets it run a different executable with the same folder, environment and signal setup.

I am adding three fields to TavrinOptions. The first is stdoutFile, a path opened in the child as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The second is outputDiscarded, which opens /dev/null write-only. The third is program, which replaces TAVRIN_BINARY when it is not empty. I use posix_spawn_file_actions_addopen so that the child does the opening, rather than having the parent open the file and dup2 it. The parent then has no extra descriptor to track or close. Also, a file like /dev/full behaves just as it would under a shell redirection. The stdoutFile field takes priority, then outputDiscarded, then the existing dup2 path. In either new case stdout is not captured, so the captured output should come back empty. Standard error is left as it was, so failure messages can still be read from it.

I put the program name into a local std::string and use it for argv[0], for posix_spawn and for the start error. Using the same string in all three places keeps the error message honest about which binary failed to start. Because posix_spawn does not search PATH, a program given here needs a full or relative path. If stdoutFile cannot be opened, posix_spawn probably reports that as a spawn failure, and it ends up in startError.

Tests should check a few things. A command whose stdout is /dev/full should report the write failure on stderr and exit with a nonzero status. The same command with its output discarded should succeed quietly. Running a helper program through the program field should work with the same options. It is also worth checking that stderrReaderGone still works when it is combined with the new stdout settings.